The busy-host test's name and the comment above it say a single plate is used, because the emulation was once too costly to carry four plates at 1000 frames/s. The test already opens four plates, so both are wrong and mislead readers about what is actually covered.

Right now the comment on the BusyHostTest case says each report costs close to a millisecond of CPU, because every read of an emulated node passes through umockdev's handler thread and FUSE. It concludes that four plates at 1000 frames/s are too much, and the name speaks of "a plate". Yet the body calls openPlates(4, 2000 ms), acquires for 3000, and checks every sink. The benchmark's description of the emulation is also being rewritten: it now names the file system's thread instead of the FUSE and USB threads, and it stops reporting kernel drops separately. So the reasoning in this comment no longer holds and should not stay as a caveat.

I could cut the test back to one plate to match its name. But four plates under a held host is the more demanding case and is what the body already does, so I rename the test to say four plates and delete the stale comment. The test should still require that none of the four sinks loses a frame during the two-second hold.